When a workflow completes without ever presenting its dialog, its OnComplete actions are not put on record before the completed state is saved. If the daemon stops between saving the state and carrying out those actions, they are lost. A restart does not pick them up, although OnComplete lists from other paths can be resumed. These actions should be recorded the same way, before the completion is saved, so that a restart carries them on.

Separately, evaluating a condition on the blocking pool should keep its current behaviour: it runs off the engine thread, errors are passed back, and it counts as work under way until its answer returns.

In `consider`, the path that completes without presenting bumps `stateGeneration_` and saves the state. Only after that does it call `perform` with the effects, two `std::nullopt`s and the request ID. Nothing about the OnComplete actions is kept before the state hits disk. A stop in that window leaves a completed workflow whose actions are forgotten. I want the kept lists produced from `change.effects` before `saveState`, and then handed to `perform` in place of the nullopts and request ID. `perform`'s signature probably changes with this, so its other callers need a look. I also need to check the reverse window, where lists are kept but the state is not yet saved. I should confirm how `restoreActionLists` treats such lists so nothing runs twice.

`evaluateOffThread` builds its own initiation. It makes a strand on `blockingPool()`, holds a tracked-work executor from the handler, and bumps `blockingWorkCount()`. It then `co_spawn`s the evaluation and resumes the awaiter through `detail::resumeAwaiter` before decrementing the count. That is the same bookkeeping `runBlocking` does for plain callables, only for an awaitable. Rather than duplicate it, I'll use a generic pool-spawning helper beside `RunOnPool` and reduce this function to one `co_await`. That drops the bind_executor, co_spawn and strand includes here.

The lifetime changes slightly. The evaluator used to move into the initiating lambda. Now `evaluator.evaluate(...)` is called in this coroutine's frame and only the resulting awaitable travels to the pool. That holds because the frame waits for the answer, so the evaluator outlives the evaluation; I'll say so in the comment. Exceptions thrown on the pool must still surface as a throw from the `co_await`. The result has to carry through an optional, so that `co_spawn`'s error completion needs no default-constructed answer.

Tests should pin two things. First, stop after a no-present completion's state is saved, then restart and check that the OnComplete actions are carried out. Second, a condition evaluated off-thread returns true/false and rethrows its error on the caller. It should also keep counting as blocking work until the answer is handed back.